Opening or adding a playlist file such as .m3u8, .pls or .xspf adds nothing today, and a playlist named next to a folder is dropped too. The playlist's own tracks should be added in the order it lists them. Lists found while walking inside a folder should stay unopened, because the files they name are already in that folder.

Right now FolderWalker::walk keeps a non-directory entry as it is only when isMusic says it is music. Anything else is treated as a possible folder. So a playlist named in the request never reaches the importer, which is what should open it. The fix is to let PlaylistFile::isPlaylist pass an entry through the same keep path as music. Opening the list is then left to the importer. The walker does not parse lists itself, so reading, nesting depth and error messages stay in one place. I need to check whether lists met during the walk inside a folder also reach this branch. If they do, the importer could open them and add their files twice.

Beyond the walker, the stalled-import fallback in PlayerController should skip lists just as it skips sheets. That way nothing is read on the main thread. readFile defaults to TrackImporter::readLocalFile. A test should walk a folder together with a list named inside it. It should expect the folder's own audio first and then the list's entries in the list's order, with the list reading "../" paths relative to its own location.